Word lists can hold arbitrarily long lines, and each line becomes a word in a download's name. That name is rendered whole in the file panel and on the ticker. One long line therefore makes every download slow and costly in textures, which is why the file size bound is held low today. Lines too long to be a sensible word should be ignored, and reading them should not buffer the whole line. The file size bound can then be raised.

Today readWordList pushes every byte except LF into the current line. At each LF it strips a trailing CR and stores the line, and it keeps a last line that has no break. A line's length is bounded only by the file limit, so a single line of several KiB ends up as a whole word in the name. I want to cap a word at WORD_LIMIT bytes. A longer line is dropped entirely, never truncated, and at most WORD_LIMIT bytes are ever held in memory. Deciding the cap by a line's length after the fact would still buffer the whole line, so I check the length as bytes arrive.

The tricky case is CR. A line of exactly WORD_LIMIT bytes followed by CR LF must still count. So I hold a CR back until the next byte shows whether it is part of the line break. A lone CR, whether mid-line or at end of file, stays in the entry and counts toward the length, so "word\r" with no LF is too long. An empty last line is still not counted. I also use a "begun" flag in place of the old "pending" flag; a dropped line does not clear the buffer before its LF, and it is the tooLong flag that keeps it from counting as an entry. Tests should pin down: lines at the limit with LF and with CR LF, lines one byte over being skipped, a too-long last line, and a trailing CR.